The exception framework has no way to report that a system resource, such as a thread, an event or a mutex, could not be created. Code that fails this way has nothing fitting to throw. It needs a distinct, catchable exception with its own error text, next to the existing memory, invalid-argument and not-supported ones.

Today the header declares CException subclasses for memory, invalid arguments, unsupported requests, archives and files, each with an AfxThrow helper marked [[noreturn]]. Nothing covers a failed thread, event or mutex creation. The new engine code, which creates threads and events, probably needs one. Reusing CMemoryException or CNotSupportedException would give callers the wrong error text, and catch handlers could not tell this failure apart from those. So I follow the existing pattern. I declare a DECLARE_DYNAMIC subclass with a defaulted constructor and an overridden GetErrorText, plus a [[noreturn]] QX_EXPORT AfxThrowResourceException that sits beside the other throwers.

The implementation file also has to change. It needs IMPLEMENT_DYNAMIC against CException, a GetErrorText returning "A required resource was unavailable.", and a thrower that throws the object by value. A test should check three things: the thrower throws a CResourceException, the object is recognised as a CException kind through the dynamic type info, and the text comes back exactly.